The engine's search of the span between two consecutive samples uses "window" for its header, its types and its functions. The scan code already uses "window" for its own purposes: a scan's grid of starts, the window counts that drive progress, and stretches. Readers cannot tell which "window" is meant. The search layer should instead speak of the time interval between two samples, so the scan can keep "window" for its grid. This is a naming change only: every scan must find the same moments, skip the same intervals and report the same progress as today.

Today the search layer lives in window_search.h. It exports WindowRoots, the crossings found plus an always_exact flag, and WindowBound, the curvature and per-role speed limits. It also exports SecantWindowRoots for the plain search, WindowHoldsNoMoment for the skip test, and SearchWindow for the repaired search. In the scan file a small WindowSearcher class picks one of these once per scan from the options. It returns the secant result when repair is off, an empty result when skipping is on and the bound proves the span empty, and the repaired search otherwise. ScanWindows, ScanStretch, ScanInParallel, ScanCombination and ScanPlan all take or build these types. StretchPlan keeps a vector of bounds, one per combination.

The trouble is that "window" carries two meanings in this file. One is the unit the scan walks through: starts indexed [lo, hi), windows_of, WindowGrid, and the windows_done counter behind progress. The other is the closed span [t, t_end] that the solver examines. The scan's meaning is the wider one and is woven into progress and stretch planning. The search's meaning is narrower and mathematical. So the search layer should be renamed. The header comment should say plainly that it handles one time interval between two samples, which is what the scan calls its window.

I rename only the search layer. WindowRoots becomes IntervalRoots and WindowBound becomes IntervalBound. SecantWindowRoots, WindowHoldsNoMoment and SearchWindow follow the same pattern, and WindowSearcher becomes IntervalSearcher. The header moves to interval_search.h. Internal helpers such as ProvablyEmpty, TurnBand and the longitude search take the renamed bound type. The longitude search gets the interval name too. I deliberately leave ScanWindows, WindowGrid, windows_of, windows_done and the progress wording alone, because those really are about the scan's windows. I also considered a single global "window" to "interval" replacement. It would have blurred the distinction the other way round and touched progress reporting for no gain.

Nothing should change in behaviour. BoundOf still returns an empty bound when repair is off, and the searcher keeps the same three-way choice. The skip still happens only when the bound is usable and proves the interval empty, and always_exact still drops a combination while counting its windows. A few comments in the header still say "window" where they describe the solver's span. That is tolerable now that the top comment ties the two words together, but they are worth a later pass. Continuation lines of the renamed signatures lose their alignment, so a formatter run is probably needed.

Every file that includes the old header must switch to the new path. At least three other engine sources do, and any build list naming the old source file needs updating. Tests that call the old names also need renaming, and I still need to look for any other references across the project.

A test should confirm that a full scan produces identical rows and identical window counts before and after, with repair off, with repair on and with skipping on. That shows the rename changed names only. Compiling every target is itself the main check that no stale reference remains.